The backend exchange now reports failures as kinded application errors instead of plain text. The contact commands still treat those failures as strings. Fetching contacts should pass the backend's error through with its kind intact, and hiding a contact should still reply with the same message text.

In `fetch_and_store_contacts`, a failed `exchange` result is wrapped with `AppError::wrapped` around the moved error, which was a string. Now `exchange` yields an `AppError` carrying a kind. Wrapping it again would at best give a generic wrapped error and would probably lose the kind that callers and tests are starting to rely on. Since the function already returns an `AppResult`, I can hand back the error itself by moving it out of `fetched`. The separate "Failed to get contact data" case, where the reply has no data, stays a wrapped error as before.

`run_hide_contact` is different. It returns a `CommandResult`, and its `fail` takes a message, so there I pass `sent.error().text()`. That matches how the user commands convert `done.error()` to its text at the command boundary. The client-facing message should stay the text the error carries. Other callers of `exchange` probably need the same adjustment and still need a look. A test should check that a refused contact fetch keeps its original kind and that a hide-contact failure replies with the error's text.